Over the client TCP protocol, every base command answers "command not available" today. That covers open, close, base info, base list, create, remove, update and repair. A client cannot bind a base to its connection or read base descriptions. Open, close, info and list should work now. A connection may open the same base under several ids without opening it twice in the base registry, and the base is released only when its last id closes. Info and list should return the full base description. Create, update and remove are handled elsewhere. Repair stays unavailable.

Right now each handler consumes its request, packet or none depending on the command, and calls NotAvailable. I am keeping that only for repair. Open, close, info and list get real bodies here. Create, remove and update move to a separate file, so their stubs leave this one. The pieces those handlers also need are the base description writer, the acknowledgement with its write failure, and the catalogue event publisher. I put them in a shared header rather than copying them into each file.

The central design question is how base ids map onto DBs holdings. A client may open the same base name under two ids. I don't want each id to take its own Connect, so each connection keeps one key per base name. Every id entry in Dbs carries that key. dbName counts how many ids refer to the name. For an open, I look under buf.mtx for an existing count and a key found in Dbs. If both exist, I bump the count and reuse the key. Otherwise I call DBs().Connect through RunBlocking, outside the lock, because a first open may be slow. Then I set the count to 1. Refusals come before any of that: a missing id gives BaseIncorrectId, a missing name gives BaseIncorrectName, and an id already in Dbs gives BaseIdBusy.

After the key is known, DBs().Get can still fail. In that case nothing has been recorded in Dbs, so I undo what this open took. I decrement the count and erase it at zero. If this open made the connection itself, I disconnect it again. A failed disconnect there is only logged, because the client already gets the Get error. Only this connection's task changes Dbs and dbName, so the gap between the shared check and the Connect does not race with another open.

Close is more delicate because the queue writer may be applying a packet to the base id at that moment. Each entry carries a shared use counter. Close waits until it reads zero, polling on a steady_timer every millisecond. Then decrementing the name count, the possible Disconnect and erasing the id all happen in one hold of buf.mtx. Once that lock is taken, the writer cannot start on this id again. Disconnect may be slow, so that whole hold runs on the blocking pool while the coroutine waits. An unknown or unreadable id is answered with BaseIncorrectId. A Disconnect error is sent to the client, and the id then stays in place.

Info reads a name, fetches the base through velkorn::Bases.Get on the blocking pool, and writes a good-response flow with the description. When the base is missing, the answer is the plain text "base not found", with no error code. List writes the count as an integer followed by each description. The description is written in a fixed order under the record's own mutex: name, path, comment, status, looping type, life time, size limit, fs type, the two flags as 0/1 bytes, then the autosave duration and interval.

Tests should pin the exact bytes. Open and close reply with the single 0x00 ack. Info and list return a data frame whose fields follow that order. Opening one name under two ids must take one holding, closing the first must keep the base usable, and closing the last must release it. Reusing an id must be refused with BaseIdBusy, and closing an unknown id must give BaseIncorrectId. Info on a missing base must return the plain text reply. Repair must still consume its packet and report it is unavailable.